On the installment recovery screen, pressing "Clear" loses the chosen deal's next installment number from the voucher panel. It should show that number again. A voucher that would take the balance below zero should also be flagged in red before saving, not only refused.

Today the "Clear" handler, ClearPanel in InstallmentRecoveryTab, resets the tabs and calls RestartAmounts on the voucher frame with the deal's balance. That restores the previous balance and zeroes the amounts, but nothing puts the installment number back, even though a deal is still chosen. I'll give VoucherFrame a small ShowInstallment method that sets the installment label. ClearPanel calls it with panel_->nextInstallment, guarded on panel_ so that a clear with no deal chosen stays harmless. I'm keeping it apart from RestartAmounts because that call only knows the balance text and has no reason to learn about installments.

In Recompute, WorkOutEntry already gives back known, net and saveEnabled. Save stays tied to saveEnabled, so I'll only change how the net field looks. When the figures are known and net is below Money(), its text colour becomes red. Otherwise it falls back to the application palette's text colour for that widget, so a later valid entry clears the red. This needs the QApplication include. A test should check that after Clear the installment label ("Label40") reads the deal's next number, and that the voucher number and balance also survive.